Text drawn with TextOutA is not fully reported as painted. Only the character cell counts, and only when the device context belongs to a window. Glyphs that overhang their cell, accents above it, and underline or strike-out rules can put pixels outside the cell that nothing knows changed. Text drawn through a device context on a DirectDraw surface is not reported at all. Surfaces now remember which rows hold a single fill value and skip those rows on the next clear, so unreported text survives a clear. Every pixel TextOutA writes, on any kind of DC, must be reported.

Right now TextOutA draws each glyph's coverage into the clipped area, then draws the underline and strike-out rules. At the end it calls WindowPainted(dc->hwnd, cell), but only when dc->kind is HDC__::Window. Two things are wrong with that. First, the reported rectangle is the cell, while glyph bitmaps are placed from their own left and top and can reach past it. Second, a DC obtained from a surface reports nothing. That second gap now matters: the DirectDraw side keeps per-row fill knowledge in TRowFills, and a colour-fill clear skips rows it believes already hold the value. If TextOutA writes to a surface silently, the next clear leaves the text on screen.

My plan is to collect an ink rectangle while drawing. For each glyph I add the clipped span I actually iterate over, from firstCol to endCol and firstRow to endRow. For each rule I add the one-pixel row from lineStart to lineEnd. Empty spans are skipped, so a glyph clipped away entirely or a rule outside the area adds nothing. The final report is the cell united with the ink. I send it through one helper in the GDI internals that takes the DC, instead of branching on kind here, so window and surface DCs are handled in one place. That helper probably marks the window painted, or touches the surface's rows. I still need to check that it exists and covers the surface case. I also need to confirm UnionRect treats an empty ink rectangle as a no-op.

A test should draw through a surface DC after a clear, clear again, and expect the text gone. A second case should check that pixels outside the cell, such as a descender or an underline, are cleared as well.